The sources are not formatted consistently. Include lists are out of alphabetical order, one-line helpers are spread over several lines, and long calls wrap by hand in different ways. The code should be reformatted to one house style so that later diffs show only real changes.

In this file the includes drift from sorted order: core/text/NumberText.h comes before core/system/Numbering.h, and both come before core/money/MoneyInput.h. Small predicates such as isReceipt and IsSettlementPosted take four lines each for a single return. The same pattern shows up in the transfer, print, opening-stock, ledger and screenshot sources. This looks like the output of a formatter with include sorting, short-function merging and a wider column limit, so I plan to apply it across the tree instead of fixing files by hand.

The changes must be whitespace and ordering only. No behaviour, SQL text or signature may change. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the check here. I don't need a new test. The existing suite should pass unchanged, and a second run of the formatter should produce no further changes.